Importing a GEDCOM file uses far more memory than its size suggests: a file of empty persons runs into the process memory budget at only about 1.2 million persons (some 20 MB), well below the 200 MB GEDCOM cap. The import should need much less memory per megabyte, so that larger files open. The comment on the size limits should state the new figures.

Today ParsujGedcom reads every person into Osoby, then every family, source and picture, and only then builds the person and picture indexes. The import converts the records after that. So the whole parsed file and the growing store sit in memory together, which is why the cheapest GEDCOM records cost so much per megabyte. I will not lower LimitGedcom, which stays at 200 MB; StraznikPamieci still refuses what would pass BudzetPamieci. Instead I let the caller set PrzyOsobie and PrzyRodzinie, and each record goes to it as soon as it is read. Of a person handed over, only its xref, store id and sex code are kept in OsobyPrzekazane, so families can resolve their members through ZnajdzOsobePrzekazana.

Persons need the picture records that their PICTURES lists name, so in this mode the picture pass runs first. The messages it adds to Bledy are held back and appended after the others, keeping the usual order. The old path stays as it was when no callback is set. As in IndeksOsob, the first person with a given reference wins. In this file only the comment changes. The per-megabyte figures (5.5 MB and 34 MB) and the opening threshold (about 3 million empty persons, 50 MB, open; the 12 million of a file at the cap do not) have to match what BM_ImportGedcom100k and BM_OpenMinimalGedcom measure. A test should pin down that such a file opens, that a file at the cap is refused with the message, and that the data open before stay unchanged.